A hub (or anything posing as one) can send device records without limit. Each record is passed on to the event loop and the command channel's texts, so a flood of records can swamp the manager. Device records past what a real hub could carry should be ignored, and this should be logged once.

Today handleDeviceInfoMsg reads the record, stamps it with the connection id and server serial, and forwards it, however many distinct addresses the hub reports. A real hub has at most 32 ports, and the bus behind each port can hold at most 127 devices, so 32 × 127 is a hard ceiling. I'll keep a set of live addresses per handler, touched only on the handler's thread. A record with state 0 removes its address from the set, so devices that leave free their slot. A record for an address already in the set passes through. A new address is refused once the set is full. Counting messages instead would wrongly punish a hub that simply resends updates.

The log line should appear once per link, with a flag, or the flood becomes a log flood. The server name goes through VisibleText before logging, because it comes from the peer. Group records need no bound, since a group number is one byte. A test should drive the hub simulator's "flood" misbehaviour. It should check that exactly one error line appears, that no more than the bound of devices reach the app, and that removals free up slots.